The randomized UUID-cast test builds its input strings by chaining `+` on temporaries, for example `"{" + hyphenate(d) + "}"` and the hex fields inside `structure_of`. Some toolchains probably warn on these chains, which matters under warnings-as-errors. Also, several operands in those chains draw from the shared `rng`, so the order of draws, and so the generated cases, may vary between compilers. I want the test to build cleanly and produce the same layouts for a given seed everywhere, with unchanged coverage.

Today `structure_of` returns the hex prefix plus `digits.substr(digits.size() - keep)`. It assembles the braced struct form with one long `+` expression and a loop that adds `(i == 8 ? "" : ",") + field(i, 1)`. The test body uses the same style for the braced and parenthesised layouts and for `text`, which is an optional leading space, a prefix, the layout and an optional trailing newline. That creates many temporary strings. More importantly, `field` and `prefix_of` both consume `rng`, and so do the inline `rng() & 1` choices. As far as I know, C++ leaves the operands of an overloaded `+` unsequenced relative to each other, so the order of draws is up to the compiler.

I'll build each string from a named `std::string` and call `append` on it. Chained member calls evaluate left to right, so field 0, then 4, then 6 draw in that order, and for `text` the leading space choice comes before `prefix_of`, which comes before the newline choice. For the hex field, `out.append(digits, digits.size() - keep, keep)` gives the same tail as the old `substr`, because the tail has exactly `keep` characters. In the loop I add the comma separately when `i != 8`, so the first inner byte has no leading comma, as before. I'll compute `hyphenate(d)` once as `hyphenated` and reuse it in three layouts. `hyphenate` takes no `rng`, so this changes nothing.

The output must not change: the same five layouts, the same `0x`/`0X` prefixes with optional leading zeros, and the same optional whitespace around them. The existing assertion `IsUuid(cast(text), u)` stays as it is. The real check is that the file compiles cleanly with the strict flags, and the test still passes, including the all-zero and repeated-digit rounds below 16.